The benchmark for recording analysis rows no longer fits the recording function. That function now takes the result of the analysis-point design solve instead of a Newton status code, so the benchmark has to record rows from a real solve's result. It must build and keep measuring the same thing.

Right now BM_AnalysisRows100 calls designSolve once, throws the result away, and passes a literal 0 as the Newton status to recordAnalysisPoint on every iteration. The recording function is changing. Instead of an int16_t ID, it takes a const DesignSolveResult&, builds its warning line from analysisPointLine(result), and decides convergence from the result. A bare 0 no longer compiles. It would also leave out what the function now reads.

The simplest fix is to keep the result of the single designSolve before the loop as a const DesignSolveResult and pass it to each recordAnalysisPoint call. I don't want to solve inside the timed loop, because that would mix solve cost into a benchmark that is meant to time row recording only. One difference: before, the benchmark always recorded as if converged. Now, if this solve doesn't count as a solution, each row also gets the warning line, so the measured work depends on what the solve returns. That still seems the fair thing to time. Nothing else in this benchmark has to change.